The device-key code has its own private byte-to-hex routine, which duplicates the hex encoding the project already needs elsewhere. Duplicated little helpers like this drift apart over time and make the code harder to follow. The key code should use the project's single shared hex encoder. Public keys, signatures and the stored seed file must keep exactly the same text format, so existing key files still load and printed keys look the same.

Today `DeviceKey::public_hex`, `DeviceKey::sign_hex` and `load_or_create` all call a file-local `to_hex(bytes, n)`. It writes two lowercase digits per byte, high nibble first, from a pointer and a length. The same file keeps `hex_digit` for parsing on the way back in, so the seed file format is a real contract between writing and loading. The helper is not wrong. It simply duplicates a job that belongs in one shared place, much like the hand-written whitespace splitter elsewhere that is being folded into the shared utf8 field splitting.

I'll include "hash.hpp" and call `hash::hex` directly on the containers: `public_`, the `sig` array and `seed`. Then I delete the local `to_hex`. Passing the array rather than a pointer and size removes the chance of a mismatched length. I prefer this to keeping `to_hex` as a thin wrapper, because the wrapper would just be a second name for the same thing. I still need to check that `hash::hex` accepts these std::array types and produces lowercase output with no separators or prefix. If it doesn't, loading via `hex_digit` or comparing against existing public keys could break.

The seed path keeps its `sodium_memzero` on the seed and its `Wipe` on `content`, and the newline suffix stays. A test should pin down the exact encoding. It should check a known seed's hex text, that its length is twice the byte count, and that a file written by `load_or_create` loads back to the same public key. It should also check that `sign_hex` yields lowercase hex of the signature length.